Every dialog should open centred on the program's main window, wherever that window sits. Today the calibration and WASAPI card dialogs each place themselves by hand, and the other dialogs end up centred on the spectrum window, which is made first and sits minimised in a corner.

Right now CalibClick works around the class library before calling ShowModal. It sets CalibDlg->Position to poDesigned and computes Left and Top from the centre of Widget()->frameGeometry(). That is the only reason this file includes QWidget. The WASAPI card form carries its own copy of the same fix: it finds the main window by matching MsgOwner against the top-level widgets, and falls back to the primary screen. Both workarounds exist because the spectrum window is made first, so poMainFormCenter centres on it. The other dialogs get no workaround at all.

I'd rather fix the root cause than add a third copy. The main window should make itself the application's main form. Then CalibDlg and the card form can use plain poMainFormCenter, and the placement code here and the include can go. With no main form yet, centring should still fall back to the screen. A test should show each dialog whose frame centre lies within a pixel of the main window's frame centre, even with the spectrum window at 0,0. Each dialog means the About, file-log, capture setup, FTP, calibration, message and WASAPI card dialogs.